The names of the four control libraries and their window classes are written out as bare strings in several places: the main window's layout code and its test under Wine. Examples are "torkedit.dll" and "TORKSHOW". The layout code also keeps its own magic number for the sunken frame, and it pulls in the edit control's private style header. If a class or library name changes, these copies can quietly drift apart. The layout and its test should take these names and the sunken-frame style from one shared place that the controls themselves own.

Today the layout keeps a table of item kinds. Each letter in a strip definition maps to a class string there: B to "TORKGRBU", D to "TORKDISP", E to "TORKEDIT", S and T to "TORKSHOW". The panel behind each strip is also created with a literal "TORKSHOW". For the frame, the layout defines a local SUNKEN as 3 and notes that this is a frame kind in TS_FRAME. It gets TS_FACE by including the edit control's own control_styles.h. The test repeats every one of these names. It loads "torkedit.dll", "torkshow.dll", "torkdisp.dll" and "torkgrbu.dll" by name and compares child class names against literal class strings.

The problem is duplication, not behaviour. Three sources claim to know what a control is called: the control DLLs, the layout and the test. Nothing ties them together. A typo or rename in one of them shows up only at runtime, as a CreateWindow failure or a failed class-name comparison. The hand-written 3 for the sunken frame is worse, because it silently depends on how TS_FRAME is encoded inside the control library.

I want one header that belongs to the controls, probably controls/controls.h. It would name each library and class and would also expose the sunken frame style. Layout.c and the test then include only that header. I'd rather not add a private header in the frame directory or keep the constants local to the layout. Either choice keeps the knowledge away from the code that registers the classes. Including the edit control's own style header, as the layout does now, also couples the frame to one control's internals. Whether the DLLs register their classes from the same names still needs a look. Ideally they do, so the header is the single source of truth.

The values must not change. CONTROL_CLASS_SHOW must compare equal to what the show control registers. TS_FRAME_SUNKEN must produce the same bits as CHILD | 3 did, or the E and S items lose their frame. Class names are compared case-insensitively by Windows, but the test compares them as std::string against GetClassName output. So the macro's spelling has to match the registered spelling exactly. The library macros must stay plain C string literals, because the test passes them through an initializer list of const char* into LoadLibraryA. The class macros are used in a const char* array and in comparisons with std::string, so string literals work there too.

The other changes follow from this. The layout drops the SUNKEN constant and the control_styles.h include. Its KINDS table and create_panel switch to the class macros. The test includes controls/controls.h and replaces every literal: the library loop, the expected class list in expect_layout, the single-item check for a T item, and the footer edit-field search.

The existing layout test already pins the behaviour. Fourteen children sit in the stated order with the expected classes and places. A T definition produces one show-class item with the text "Summe". The footer edit field is still found by class and top position. If the header and the layout both use the new names, these checks keep passing. A typo in the shared header would fail the LoadLibraryA expectation or the class comparisons. No new test is needed beyond running the existing ones.